The simplified DANFE prints bogus dates when a date field is empty. An unset emission date or installment due date shows up as 30/12/1899 instead of a blank. The simplified layout should leave empty dates blank, matching the other DANFE layouts. This also holds when the value carries only a time fraction, since that still falls on the zero day.

In TfrlDANFeRLSimplificado::Montar, the emission line calls DataHoraParaTextoBR(nfe.Ide.dEmi) directly. The duplicate rows call DataParaTextoBR(dp->dVenc) for each installment that exists. Neither formatter guards against an empty TDateTime, so a missing date renders as the epoch day. The shared helpers Data and DataHora already exist in this report family to return an empty string for empty dates, and I am making them delegate to DataOuVazio and DataHoraOuVazio. Those treat any value whose whole-day part is zero as empty, which covers a time-only value too. Switching these two calls to DataHora and Data puts the simplified layout on the same empty-date rule as the rest, instead of adding another inline IsEmpty check here.

The duplicate rows already hide unused slots through Visivel = dp != nullptr. The change only affects a present installment whose dVenc is empty: that row now shows a blank cell. The keywords, rastro, protocol and inutilização texts get the same treatment in their own files. A test should build an NF-e with dEmi unset and a duplicate with no dVenc, then check that the "Emissão: " text has nothing after the prefix and the data cell is empty. It should also check that a real date still formats as DD/MM/YYYY with the time.